Several lines in the test helpers run past the project's line-length limit: the polling loop in WaitUntil, the line parsing in ReadLog, and the count check in CountsBackTo. They are hard to read side by side and will probably trip a formatter or style check. I want these lines wrapped to fit the limit, matching the rest of the codebase, with no change at all to what the helpers do.

This is purely a layout fix. WaitUntil's for-loop header puts the deadline setup, the condition test and the 10ms sleep on one line that runs too long. ReadLog declares both `line` and `rest` in one const statement, and the second initializer depends on the first. CountsBackTo's lambda returns a three-part conjunction in a single line. For the loop, I break after `!condition();` and indent the sleep to line up under the header. For the conjunction, I break after an `&&` with a continuation indent, the same style the sibling files use when they wrap their long `if` lines. For ReadLog, I split the two-variable declaration into two separate const declarations rather than wrapping it mid-statement. That reads more clearly, and because `line` is still declared before `rest`, `rest` still sees the initialized `line`.

Nothing about behaviour may move. The deadline check, the `>=` and `<=` bounds against `baseline.handles + handleSlack`, the 24-character stamp split and the "broken line" test in ReadLog all stay exactly as they are. Comment lines elsewhere that overflow get the same treatment. No new test is needed. The existing tests that use these helpers should build and behave the same, and a run of the formatter over the file should leave it unchanged.